The test double for the platform layer has fallen behind the real platforms. Tests cannot yet pretend that another program is writing a drive, so nobody can check that a command which writes a drive backs off when it is busy, or that a command which only reads still works then. Tests also cannot watch a file being replaced by rename or removed, and cannot see what a command prints as errors apart from normal output. The fake should model all of this, and do it without real waiting, so these behaviours can be tested quickly and predictably.

The fake platform keeps its files in `files_`, a map of `unique_ptr<FakeFile>` keyed by path. Its open handles live in `handles_`. Each `Handle` holds a raw `FakeFile*`, a position and an access mask. Console output goes into one `output` string. The platform interface now has new pure virtuals: `OpenDrive` with a `DriveAccess` of read or write, `RenameFile`, `RemoveFile`, `SameFile` and `WriteErrorLine`. The fake must override them all, or it will not compile. It also has to model them closely enough for tests to mean something.

The real contract says a writer waits up to `kWriterWaitMilliseconds` for another writer to let go. I don't want a test suite that sleeps. So in the fake, a writer's open finds a held drive in use straight away and gets back `kNoFile` with `inUse` set. There are two ways a drive counts as held. The first is a new `heldByOtherWriter` flag on `FakeFile`, which stands for an outside program. The second is a live handle on the same file that was opened as a writer, so each `Handle` gains a `writer` flag. A reader skips the check and opens for reading only, as the contract says.

I also add `writerOpens`, which counts every writer open whatever its result. With it a test can assert that a command tried to write and was turned away. It can also assert that a purely reading command never asked for write access at all.

Rename and remove raise a pointer problem. If `RenameFile` replaces a target, or `RemoveFile` drops an entry, and the `unique_ptr` is simply destroyed, any handle still open on that file keeps a dangling `FakeFile*`. Instead I move those objects into a `gone_` vector that lives as long as the fake. Old handles then keep reading the old contents, as they would on a real system after a replace. `SameFile` is true only when the first path resolves to a file and both paths resolve to the same `FakeFile`. So a missing path never matches, even against another missing one.

`WriteErrorLine` appends to a separate `errorOutput` and adds the newline itself, as the contract says. That keeps error text out of `output`, so tests can check each stream on its own. Over in the source file, `OpenFile` learns `kCreateNew` at the same time, which fails when the name already exists. Temp-file-then-rename flows probably depend on that, so it is worth a look alongside.

Tests should pin down these points. A held drive refuses a writer with `inUse` true and leaves `writerOpens` incremented. A second writer within the same run is refused, but a reader still opens. Renaming over an open file leaves the old handle readable. Error lines land only in `errorOutput`.